The index writer now brings a changed leaf page up to date in place when only one key was added or removed since the page was last written. The bytes must still match what a whole fresh layout would produce. The current tests never exercise this, because they flush only after hundreds of changes, so each page has been changed many times before it is written.

The tests should write after every single change too, both on trees this library builds and on a tree grown by another runtime. They should also confirm that each leaf's free space holds only zeros.

Today the random test does one thing every 500 operations: it flushes, checks the tag against the model, reopens the file, checks again, and checks that the tree is sound. Between flushes a leaf usually takes many inserts and erases. Once a node has more than one edit since it was decoded, the page writer lays it out from scratch. The in-place path only runs when a node carries no key change at all, or a leaf carries a single insert or erase, at write time. Flushing once per 500 operations almost never reaches it, so the code most likely to get the packing wrong goes untested.

I will turn the random test into a value-parameterised suite, CdxRandomChanges, with a flush interval of 500 or 1. Copying the test body would be the other choice, but the model, the victim choice and the periodic checks should stay shared. With an interval of 500 the extra flush lands on the same operations as the existing 500-operation check, so that run behaves as before. With 1, every operation is written straight away. Each leaf is then rewritten many times by moving the trailing block of entries and packed keys and re-encoding the short changed stretch. The 500-operation checks still run on top. An extra flush there has nothing pending and is harmless. The cost is many more writes, which I think is acceptable.

Most patch mistakes would pass the existing checks. The decoder reads the entries and the packed keys but not the gap between them. A block move that leaves stale bytes behind would read back correctly yet differ from a fresh layout. That is why I am adding expect_clean_free_space. For each page on the bottom level from raw_levels, the entries end at 24 plus the count (the two bytes at offset 2) times the entry size (byte 23). The free-space figure at offset 12 says how many bytes follow before the packed keys, and all of them must be zero. The check runs only on leaves, with the other 500-operation checks, and reports the page offset and operation on failure.

The reference test needs the same treatment, which makes it CdxReferenceChanges over a bool. With true, it flushes after each removal and each insert. The first writes then touch pages exactly as the other runtime laid them out: half full, out of key order, with free-list pages around. Here the writer's guards matter. It compares the page's own count and attribute bit against the node, and falls back to a full layout when they disagree, when the node's packing is unknown, or when the node was rewritten. A wrong guard would show up as a mismatch against the model or an unsound tree after reopening. The final checks and the untouched NOME tag count of 3000 stay as they are.

I am not adding the free-space check to the reference test. I do not know whether the fixture's pages have zeroed gaps, and a page the writer never touches keeps whatever the other runtime put there.

On naming: each suite is instantiated with the CdxWrite prefix so the cases stay grouped with the other write tests. The existing trailing step, removing a key that is not present and rechecking the model at the end, stays in the random body for both intervals.